When the last open image window is closed, the navigator panel keeps showing stale state. Its zoom slider stays enabled and its zoom label still shows the old percentage. With no image open, the navigator should go blank: the slider disabled and the zoom text empty.

The existing tests show the navigator tracks the active image. Its "navigator_zoom" label reads things like "50%", and the "navigator_slider" is enabled while an image is open. Nothing appears to reset the navigator when the image count drops to zero, though I still need to check how the main window handles the close or destroy of an image window. Probably the navigator only updates on activation of a new subwindow, and with no next window that update never happens with an empty target. The fix is to have the navigator (or the window feeding it) handle a null image: disable the slider, clear the label, and drop the thumbnail.

For the test, I choose the zoom tool so the navigator is populated, and I confirm the slider starts enabled. Then I close the image. Closing may be deferred, so I wait with QTRY_VERIFY until image_windows() is empty before asserting. After that I check that the slider is disabled and the zoom label text is an empty QString.